The stderr-capturing helper that several tests use lives under the `data/` include path, next to production code. So it looks like part of the data layer, and it sits in the global namespace. It is a test-only fake and should be grouped with the other test fakes under its own namespace. That keeps production headers free of test scaffolding and makes clear what each test depends on.

Right now the logging test, the search-provider test and the call-contact-intent test all include "data/StderrCapture.h" and construct a bare `StderrCapture` to grab what gets written to stderr. The logging test uses it to check the timestamped "[call]" line format and the quiet-category line. It also uses it just to keep output readable in the logger race test. Nothing in the class is data-layer logic; it is test plumbing that sits beside real sources. I want it moved to the fakes location as `kq::fakes::StderrCapture`. That fits the namespacing the project probably already uses for fakes, though I still need to check how the existing fakes are declared.

I'm choosing a move and rename over keeping a forwarding header or a using-alias in `data/`. An alias would leave the misleading path in place. The rename is mechanical: every include becomes "fakes/StderrCapture.h" and every construction is qualified. Since other tests may use it too, I'll grep for remaining `StderrCapture` references and check that the build files list the header in its new spot. The capture's behaviour, like `read()` returning the bytes written since the previous read (callers such as the search-provider test accumulate them themselves), must not change. The existing assertions on line prefixes and suffixes are what pin that down.